Reading and writing variable values is a hot path when planned statements run: every load moves memory into the accumulator, and every store moves the accumulator back to memory. At the moment each of these goes through an out-of-line call. The interpreter should do this work faster, with no change in how values are read, cut or written. That matters for loop-heavy programs.

Decode and Encode are declared in QbGesdata as ordinary member functions. Each one switches on the type code and moves the bytes. Decode widens Integer as signed and Word as unsigned. For strings, Decode clamps the length byte to the capacity and to the room available. Structures are copied whole. The switch is small and runs on nearly every load and store, so the call overhead probably matters. I'll mark both functions inline and move their bodies into runtime/DataInline.h next to KeptType, which already follows this pattern. That header then needs <algorithm> and <cstring> for std::min, std::copy_n and std::memcpy. The old out-of-line definitions must be deleted, or they would clash. Every caller has to include the inline header.

I'm also declaring a static DirectScalar(code) helper. Its body still needs writing, and it probably marks the codes that can skip the general path. A test should check each type's round trip unchanged: sign extension for Integer, Char taken from the accumulator's string, a string cut when room is smaller than the capacity, and a too-long length byte clamped on read.